When the installer's worker thread asks the user a question through a message box, and memory runs out partway through setting that question up, the main window can be left disabled or a box window can stay behind. The user is then left with an installer that no longer responds. Whatever allocation fails, from the moment the question starts until its window exists, the question should answer 否 or throw. In both cases no box window should remain and the main window should be enabled again. A regression test should sweep every such failure point.

The worker asks its question by calling showModal with a MsgBox, the main window as owner and a state such as ProductRunning. Before the box's window exists, that path already lists the box and disables the main window. Memory can fail at any allocation along the way, and the cleanup does not cover all of them. If an allocation fails after the owner is disabled but before the window is made, nothing turns the owner back on. A box that was half registered, or whose window was created, can also outlive the throw. So showModal and the code under it probably need a guard that undoes the disable and the listing on every exit, and destroys a window that was made if the call does not complete normally. I still need to read the exact cleanup order in that code.

I'd rather pin this with a fault-injection sweep than hand-pick a few failure points, because the allocations inside that path will shift as the code changes. The existing fixture already has allocationsToPassFirst and failAllocationInState, and an earlier test uses them to sweep the fetch. I reuse them, tied to the ProductCheck state. For each count I run the question on a thread marked onWorker, since it is the worker's path. The test thread pumps messages so the asker's sends to the main window get served, and it posts WM_CLOSE to any QVMsgBoxWnd it finds, which makes the question answer 否. A 20-second deadline stops a hung question from stalling the suite.

After each pass, exchanging failAllocationInState with -1 tells me whether the injected failure actually fired. Every pass checks that the main window is enabled and that no box window remains. The loop stops once a pass runs clean or a throw happens after the window was made. I end the sweep there because the drawing that follows still leaks GDI+ objects when a picture is cut short, and that is a separate matter. The loop stops with a hard failure past 5000 passes. At the end I require more than two failures, so the sweep is known to have exercised real failure points and did not pass trivially.

The test builds a real layered main window at kMainX/kMainY, shows it, and sets installer.mainWindow and installer.state. Afterwards it destroys the window and resets mainWindow to null and state to Idle, so later tests start clean.